The figure tests each open the built data archive by assembling the path to dat00.dat under the test build directory themselves. FigureLook also carries a private helper that collects a character's load-step entry names, including alternates. Other tests need the same archive and the same entry lists, and copying this code means the copies drift: a different path, a different way of deduplicating, or different handling of alternate entries. I want one shared way to open the data set and to list a character's entries by kind, so every test agrees on both. Test behaviour should not change.

Today FigureLook's SetUpTestSuite opens the archive with archive_open on test_build_dir() plus "/data/dat00.dat". Its entries_of helper walks character_modules[id]->load_steps, keeps the steps of the requested LoadStepKind, and puts each entry and any alt_entry into a std::set. It returns them as a sorted vector. The helper has a `both` flag, but every caller leaves it at the default true, so alternates are always included. FigureHoles builds the same archive path by hand. The need is plain duplication. Both pieces of knowledge belong in the test support code, not in any one fixture.

I'll add a shared data-set helper under support, which FigureHoles will reach through support/data_set.h. It gives a call that opens the archive and a call that returns a character's entries for a kind. I'm dropping the `both` parameter because no caller ever turns it off. The question is whether the shared call should return a vector like the old helper or the sorted set itself. Returning the set is simpler. The skeleton lookup then uses begin() in place of [0]. That still picks the smallest name, the same one the sorted vector put first. An empty result would be undefined either way, as before.

FigureHoles needs more than the path swap. I'll move masked_polys_alloc after the archive null check. The data-set assertion then fires first and carries the "make the data set first (tavrosk-databuild)" hint. The alloc assertion no longer hides it. I'll also stop calling glDeleteTextures on bone_colours in TearDown. The comment I'm adding records that these textures belong to solid_texture and are kept for the whole program. Deleting them per test would pull textures out from under later users. Whether other test files build the same path or copy the same entry loop still needs a look, so they can move over too.

No new test is needed for this. The existing ones should pin it down. The triangle-and-corner budget test, the hit-point test and the skin-name test should visit exactly the same model, skeleton and skin names as before, alternates included. FigureHoles should still pass when run many times in one process, which checks that the shared textures survive.